The latency benchmark reports `mqtt_command_to_wire_median` from a nearest-rank percentile. With an even number of samples, that picks one of the two middle values instead of the conventional median, so the reported figure, and the check against its 50 ms limit, is biased. Separately, the memory benchmark's total RSS growth mixes in the startup allocations. It should also report growth measured after the first interval, so it is clear whether the steady state is flat.

Today `BenchLatency` passes the latencies to `Percentile(latencies, 0.5)`. That function sorts the values and uses nearest rank: the smallest value with at least the given fraction at or below it. For an odd count this is the middle element. For an even count it lands on the lower of the two middle elements, so it is not the median that the line's name promises. I'd rather not change `Percentile`, because p90 rightly keeps nearest-rank semantics. Special-casing 0.5 inside it would blur what the function means. A small separate `Median` helper is cleaner: it sorts a copy, returns the middle element for odd n, and returns the mean of the two middle elements for even n. Only the median line changes. The p90 and max lines stay as they are.

The helper assumes a non-empty vector, since it indexes `n / 2 - 1` when n is even. The max line already dereferences `max_element`, so emptiness is probably ruled out earlier in `BenchLatency`. I should confirm that.

For `BenchMemory`, the end-minus-start growth includes discovery and the first polls. I'll add `mqtt_rss_growth_after_first_sample`, computed as the last sample minus `samples[1]`. I'll guard it with `samples.size() > 2`, so there is at least one interval after the first one and the index is valid. With two or fewer samples the line is simply left out, and the existing values still print. Whatever parses these bench lines may need to know about the new key. A test should pin the median for both even and odd counts, for example two values averaging correctly, and check that the new RSS line appears only when there are more than two samples.